The player-name screen should behave well when no game server is configured and when the game starts again. Today, leaving the address empty still treats a name as a request that has to be answered. Without a server, the typed name should be saved at once and the menu should follow straight away, with no progress bar, no popup and no busy state. On a later start with a saved name, the intro should go straight to the menu. If a server is configured, registration should be retried quietly in the background: a failure is never shown, and a success marks the profile registered.

The current tests for the name screen follow a request over the loopback. The server's answer drives the progress bar, and every outcome has to leave the screen properly. In the no-server case the bar fails and OK then leads to the menu. None of this covers a build that has no server address at all, and none of it covers the next start, when the name already exists. For an offline player, a bar that can only fail and a popup that has to be dismissed are just friction. The name is the one thing that matters, and it has to survive until the next launch.

Persistence is what makes these cases testable. The profile has to be written and then read back across a start, so the fixture needs real storage under the cloud layer. I point `platform::CloudStorage` at a temporary folder in `SetUp` and clear that root in `TearDown`. That way each test writes to its own place and leaves nothing behind. The temp folder is a fixture member, so it lives exactly as long as the test.

The first new test loads the profile the way the start-up does and opens the screen with an empty argument, which probably means no address. It then types "Ann". The menu must already be showing with no extra frames stepped. The progress bar and the popup must have no parent, and the busy flag must be off. Loading the profile again must return "Ann", which proves the name was saved and is not only held in memory. I also capture the log and require that "create player" never appears, so the test pins that no request was even attempted. A request that is sent and then fails quietly would pass the other checks but not this one.

The second test covers a later start. It loops over three cases: no server, a server answering 500, and a server answering 201 with an id and a key. Each pass resets the game and the popup, saves "Ann" as the nickname, and starts a loopback server that counts requests. It then runs the intro scene and steps two and a half seconds in quarter-second steps. The menu must be up by then whether or not a server exists, so the intro never waits on the network. When a server is configured I wait for its answer and then step more frames. After that I check the following:
- the request count is one with a server and zero without;
- the menu is still showing;
- no popup and no bar are on screen;
- the screen is not busy;
- the registered flag matches the case;
- the nickname is still "Ann".
The 500 case is the important edge. A failed retry must not surface and must not wipe the name, and the profile stays unregistered, so a later start can presumably try again.

I considered reusing the existing failure flow, with the bar and then a popup after the error, for the background retry. That would interrupt a player who is already in the menu and never asked for anything. So the retry stays silent, and the visible flow stays on the name screen, where the player actually typed a name.

Each loop pass ends by stopping the server and resetting the director, because `runWithScene` is called once per pass. The production side still needs a look. The name screen has to skip the request when no address is set, and the intro has to branch on a saved nickname and fire the quiet registration. Both probably live in the name-input and intro screens.